When an update job loads its firmware image, the updater opens the device store again, even though the job already holds an open store. This wastes work, and failures get attributed to "load_bird". Image loading during an update should use the job's existing store.

Right now `Updater::load_bird` always creates its own `UpdaterStore` through `_createUpdaterStore(display, storeDirectory, "load_bird")`. If that fails, it returns an empty `BirdFile`. Otherwise, unless `birdFile` is set, it goes on to `AddDevice(serialNumber)` and the build lookup. `UpdateJob::loadImage` calls it while the job already holds `store_`, so the store ends up opened twice for one command. It could also fail separately at that point, which would make loadImage see an empty BirdFile instead of a store error from the job.

I'll add an overload of `load_bird` that takes an `UpdaterStore&` and holds the body of the current function. The existing signature stays as a thin wrapper that opens a store and forwards to it, so other callers are unaffected. I'll forward-declare `UpdaterStore` in the header instead of including it. The birdFile short-circuit still returns before the store is touched. `UpdateJob::loadImage` passes `*store_`, which assumes `store_` is non-null there; I should confirm that. A test should check that loadImage does not open a second store and that it still loads from birdFile and by build.